In the BaseListbox constructor, the rowsInserted connection to the model is wrapped differently from how the project's formatter lays it out, so the file does not pass a clean format check. It should match the formatter's output, with no change in behaviour.

Today the constructor registers a lambda through mRegistrations.Connect on model()'s rowsInserted signal. The lambda forwards parent, first and last to RowsInserted. The call is split with its arguments aligned under the opening parenthesis, and the lambda body sits on separate lines. The neighbouring connections (rowsAboutToBeRemoved, rowsRemoved, rowsMoved) each fit on one line. The formatter instead wants a break right after the opening parenthesis, the model and signal on one line, and the whole lambda on the next. I only rewrap this call and leave the tokens alone.

I considered connecting RowsInserted directly as a member pointer instead of through a lambda. That would change how the connection is made, and it is not needed for a formatting fix, so I keep the lambda. The comment says the row index handlers must be connected first, so the owner's handlers see the new rows. I therefore keep the order of the Connect calls exactly as it is. No new test is needed for this file. The existing suite, including the hand-over-during-quit test that lands alongside, should still pass unchanged, and running the formatter on the file afterwards should produce no further changes.